Two places work out which part of a not-yet-existing path is the first one missing: the history settings check and the history folder listing. Each has its own slightly different loop. They should share one behaviour so both report the same cause for the same path.

SetHistoryEnabled climbs from the settings file while the parent is missing and is not the root, then hands that part to CheckSavePlace. FolderHistoryStore::ListFailure has its own loop. It starts at the folder's parent and climbs while that path has a relative part and does not exist, stopping at the nearest existing ancestor. That ancestor then tells it whether a file stands where a folder should. The two loops test different conditions (has_parent_path against has_relative_path), so edge cases can drift apart.

I'll add FirstMissingPart next to CheckSavePlace. It returns the topmost missing part, or the path itself when its folder exists. The settings code passes that part to CheckSavePlace. ListFailure takes its parent_path, which is the nearest existing ancestor, or the root, or empty for relative paths. Tests should cover these cases: a path whose folder exists returns itself; a deep missing path returns its highest missing folder; a relative path stops without reaching an empty parent; and a regular file in the way still yields FilePathNotFolder.